When an import reshapes a record as it reads it, nobody is told, and --strict does not refuse it. These reshapings include fields past the marked ones that become description lines, a control character that cuts a text short, a tab that becomes a blank, and an empty order number. There is also a quieter case: when several files are joined end to end, their repeated header rows get imported as items. Each of these cases should be reported alongside the other losses. Repeated header rows should be dropped rather than turned into items. A --strict run should count all of these as losses and write nothing.

Today write_item clears the buffer and hands the record to the classic writer or to the CSV/JSON path. The reader does record things now: it fills in the first control-cut field and its character, and the table has a tab_field. Still, nothing on the import side looks at any of that. loss_lines gathers only input_faults and the report's own losses. refuse_on_report, under --strict, refuses only on report losses or input faults. write_items counts every record after the sample as an item, so a header row copied in by file concatenation gets an item number and is written.

I want one place per record that notes what reading changed, and I want it called from write_item before the output form is chosen, so every path reports the same way. There are four checks. The first walks the fields from run.marked_fields up to the lesser of last_field_index and slot_count − 1. On the first field that is both placed and non-empty, it notes more_fields_than_marks, gives the field as a 1-based number, and stops. The loop is guarded by marked_fields > 0, so nothing is noted when marks were not set that way. The second reports control_cut only in classic mode, meaning neither csv nor json. The third reports tab_as_blank whenever tab_field is set. The fourth uses empty_order_number against the marks map and reports the order-number field, 1-based.

I keep these notes apart in run.read_losses instead of folding them into run.report. That way they come out as their own lines, carrying the file name, and they don't mix with the report's per-field loss counting. It probably makes sense for the collector to aggregate, since notes arrive per line; I still need to check that lines() summarises rather than printing one line per record. loss_lines puts the read-loss lines after input_faults and before the report losses. refuse_on_report adds any_loss() to the strict condition.

For the repeated headers, the simplest sound test is exact equality with run.names. That means the same field_count, the same last_field_index and identical field texts. When a record matches, I note header_row_again with its line and continue before incrementing item_number, so the numbering stays gap-free. This only applies when a names row exists. An item that merely looks like a header in one field isn't touched, because all of its fields must match.

A few edge cases. A record with more than fifteen fields is clamped to the slots, so the loop never indexes past them. A NUL cut counts as a control cut with character 0. It is cast through unsigned char, so high bytes come through intact. Tests should cover these: a joined file whose second header is skipped and reported while the item numbers stay consecutive; a classic record with a control character mid-text that yields a control_cut note while the same input in CSV mode does not; the first extra field being the one named; and --strict refusing with "Nothing was written (--strict)." when only read losses occurred.